Several recording benchmark programs each carry their own copy of the flash-and-click measurement: decoding a recording's sound to find click onsets, pairing each picture flash with the nearest click, and stopping a plain ffmpeg run by interrupting it at a set time and waiting for it to exit. The copies have already drifted apart in small ways, such as how the first packet time is parsed and which sound stream is read. I want one shared definition that every benchmark uses, so their sound-versus-picture numbers stay comparable and a fix lands everywhere at once.

This benchmark defines its own `sound_onsets`. It decodes the file's sound to mono 48 kHz signed 16-bit samples with ffmpeg and asks ffprobe for the first sound packet's pts_time, so sample positions land on the pictures' clock. It then marks an onset whenever a sample's magnitude exceeds 8000 after at least 24000 quiet samples. In `main`, the picture onsets are paired with the nearest sound onset, kept if closer than 0.6 s, and scaled to ms. For a plain ffmpeg run, the child is spawned, the loop sleeps until `started` plus the duration, takes `stopped`, sends SIGINT, and polls every 2 ms until the child reports exited.

Another benchmark has a near copy of the onset code, and the two differ. This one maps "0:a" and selects stream "a" in ffprobe, and it parses the start time with `std::stod` inside a try/catch. The other maps "0:a:0", selects "a:0", and uses `strtod`. Its `sound_minus_picture` repeats the same nearest-click loop. A third benchmark repeats the spawn, sleep, SIGINT and poll sequence word for word. Two divergent copies mean the reported offsets are only probably comparable, and any fix has to be made in each file by hand.

I'll move all three pieces into a shared bench header that these files include. `sound_onsets(file)` stays under the same name, so callers are unchanged. `click_offsets(pictures, sounds)` returns the kept offsets in ms. `run_until_interrupted(command, started, duration)` returns the stop time, or an error string when the spawn fails, which lets each caller keep its existing early return with `fprintf`. I'll keep the 0.6 s window, the 8000 threshold and the 24000-sample quiet gap exactly as they are, so results don't shift. I'm not folding in the picture-onset detection: here it reads frames from the file itself, while the other benchmark works from decoded coded pictures, so only the sound side and the pairing are truly common. For the shared onset code I need to pick one stream selector. The first sound stream, "a:0", is the more precise choice and matches the other file. The parse that tolerates garbage, like the try/catch form, is the safer one.

Some edge cases must behave as before. With no sound track, the empty PCM gives no onsets, so `click_offsets` returns empty and the caller's median or sort copes. An empty or unparsable ffprobe answer falls back to a start of 0. For `stopped`, callers still take the time recorded just before the interrupt, not the time the child finished exiting, so `finish_ms` keeps measuring how long the stop takes to produce the complete file.

For tests, `click_offsets` can be pinned directly with vectors. It should pick the nearest sound on either side, keep the sign as sound minus picture, drop pairs at or beyond 0.6 s, and return an empty result when there are no sounds. A synthetic clicking file could check that `sound_onsets` respects a nonzero first packet time.